The text-colour button on the shared rich-text format panel runs a modal colour chooser with OK/Cancel and then applies whatever comes back. Clicking it should instead open a colour pop-up near the pointer, and the chosen line colour should colour the selected text. A fill choice should leave the text alone. Only one pop-up should be open at a time.

Today the app controller owns the colour panel as a concrete CQtColorPanel. The format panel, CRichEditToolBar, takes it as an IColorPanel pointer. OnColorText calls DoShowNSColorPanel with OK and Cancel labels, then feeds the result into OnTextColorSelection as a QVariantMap with a "lineColor" key. I want the button to open a non-modal pop-up through the interface instead, handing it a callback. That means the controller's member and forward declaration should name IColorPanel rather than the Qt class. The concrete object becomes a CViewColorPanel built in AppController.

The format panel has to own the pop-up it gets back. Opening the pop-up again, or calling removePopupWindow, closes the old one and frees it. The result should be a typed choice: only a line colour is applied, and a fill colour is ignored. With no text attached, the button does nothing. Tests should pin down these behaviours:
- the request asks for the line colour only, starting from the text's current colour (black is 0);
- a line choice colours just the selection;
- a fill choice changes nothing;
- at most one pop-up is alive at a time;
- calling removePopupWindow twice is harmless.

Test fakes of IColorPanel also need an OpenColorPopup override.